Host variables from a page's element ids can have the same name as a library routine, type or enumerator, such as IntToStr, TObject, Submit or Left. The header documentation does not say what happens then or when addVariable refuses a name. It also does not say how host classes registered under engine classes must be boxed, or how objects a script creates are freed. Hosts embedding the engine need these rules written down.

The header comment above addVariable says only that it fails for a name already taken, for "Result" and for a type not known yet. That no longer describes what hosts depend on. A page's element ids become host variables, and one of them can share a name with a library routine, constant or enumerator, or with a type. The intended behaviour is that the variable hides that name in expressions. A type of the same name still works in declarations, so "var Kept: TObject" keeps compiling. The comment should state this and say that the failure covers only the name of another variable, compared without regard to case ("CodStruttura", then "codstruttura"), plus "Result" and a type not known yet. The tests pin down exactly these cases. Some refusals come from other causes; the tests use a handler that throws after them, and the compile then fails with that message.

While I am in the file, I am also extending the top comment on object boxing. A host class registered under an engine class such as TStringList or TComponent must derive from the matching C++ class and be boxed as a ScriptObject*. Objects a script made are freed with their last reference, and wrap(..., owned = true) hands an object to the script that way, freed through the class's destroy.